Several source files have lines longer than the project's column limit, and include blocks are grouped inconsistently. This makes the code harder to read and review. The code should be reformatted to the project's style. Behaviour must stay exactly the same.

In DeviceOutput::write, the check on waveOutWrite's result runs past the column limit. The other files being tidied in the same pass show a limit of roughly 100 columns. The code clears WHDR_DONE on the buffer header before submitting it. If the call does not return MMSYSERR_NOERROR, it sets the flag again and records writeFailed_. None of that logic needs to change. The only problem is the layout of the long condition.

I am breaking the line before MMSYSERR_NOERROR, after the != operator, with a continuation indent. A formatter such as clang-format would probably produce the same break, so later runs will leave it alone. I could instead store the result in a local variable first. I am not doing that, because it is a semantic edit inside a pass that should stay purely about formatting. The same kind of rewrap, and reordering of includes, is happening in the other files. No test is needed beyond the existing suite still building and passing, since the compiled behaviour is identical.